The mapping from each analysis type's node freedoms to the six global components (DX DY DZ RX RY RZ) is hand-coded separately in many places. This file has a switch on anatype in nodefreedomvalues and a freedomcomponent helper for accelerations. Other places include the result readers, report headers, spring elements, spring reactions and freedomOfCode. Each copy special-cases type 2, whose third freedom is RZ. Any mismatch between them silently puts a load or acceleration on the wrong freedom. The line-load and acceleration code here should use one shared description of each analysis type's freedoms, with behaviour unchanged.

Today nodefreedomvalues always copies f[0] and f[1]. It then switches on anatype: type 0 takes f[2], type 2 takes m[2], and type 3 takes f[2] plus all three moments. accelerate uses dofsOfAnalysisType for the count and the local freedomcomponent helper, which returns 5 for type 2's third freedom and d-1 otherwise. These are two more private copies of the same table that the post readers (kDispSlots, rowcomponents) and the spring code (the "i == 3 ? 6" lambda) also encode.

I'll switch both functions to model::freedomsof(anatype), which gives ndof and a freedom array of global codes running from DX to RZ. For node values, a code up to DZ indexes f by g - DX, and anything else indexes m by g - RX. For accelerations, acc is already ordered x, y, z, rx, ry, rz, so the index is the code minus DX. This only works if DX through RZ are consecutive, with RX directly after DZ. I should confirm that in the enum. The other files need matching edits so every consumer reads the same table. Building the mapping a second way here, for example from a local array, would repeat the problem I'm trying to remove.

One edge case is an unknown anatype. The old switch defaulted to f[0] and f[1] only, and freedomcomponent fell back to d-1. I need to check what freedomsof returns for out-of-range types; probably it returns an empty type with ndof 0, which would leave v all zero. A test should pin down, for each of types 0 to 3, that nodefreedomvalues places force and moment components exactly as before. Type 2's third value must be m[2]. The test should also check that accelerate scales type 2's third value by the rz acceleration.